The many-channels test loads a damaged 201-byte WAV, which declares 17409 channels, under a tight address-space cap and expects it to load. But that header gives no usable sample size. JUCE's reader only "loaded" it by treating it as 0 bits and producing nothing real. Files like this should now be refused as not a supported audio file.

The test should keep its original purpose: a short file with a huge channel count must not cause a multi-gigabyte allocation. Within the same cap, it should show that the damaged file is refused with the usual message and that a well-formed equivalent still loads.

Today `loadUnderMemoryCap` reads the process size from /proc/self/statm and caps the address space a little above it. It then calls `loadAudioFile` on the given file, prints the error to stderr, and exits 0 only if the load succeeded with a nonzero number of samples. The test runs it inside `EXPECT_EXIT` on many-channels.wav and is skipped under AddressSanitizer.

The trouble is the file itself. Its frame is 2 bytes, which cannot hold a sample for each of 17409 channels. JUCE's reader took it as 0 bits and never wrote into the loader's block, so the "success" proved only that the allocation stayed small. Loading is meant to refuse headers like this. The import path no longer has its own unreadable case, which suggests the readers now reject such headers themselves. If so, the current expectation would fail, or would pin behaviour we no longer want.

I don't want to just flip the expectation to a refusal. Doing only that would drop the memory question, because a refusal before any allocation says nothing about a valid many-channel file. So I give `loadUnderMemoryCap` a `refusal` string. When it is empty, the child expects a load with samples, as before. When it is set, the child expects no load and an error exactly equal to that text. The damaged file is then checked against "Can't read many-channels.wav — not a supported audio file (WAV, AIFF, FLAC).", with the dash built through `fromUTF8`. The comment above the helper should explain why the file is now refused.

For the well-formed case I build the file in the test rather than committing a new input, so it stays tied to the damaged header. I read the channel count little-endian at offsets 0x52–0x53 and assert it is 17409. I copy the header up to 0x5e, where the format chunk's bit depth sits, and write 16 there. Then I add a data chunk of `channels * 2 * 2` bytes, which is two frames of 16-bit samples. Finally I patch the RIFF size at offset 4 to the file size minus 8.

A few details in that construction need care. The `memcpy` of the size assumes a little-endian host, which is also why `<cstring>` is needed. The copied header keeps its declared block align, so I should confirm the readers accept the file as well-formed with bits set to 16. If they insist on a matching frame size, that field has to be rewritten too. The file goes into a `vzdtest::TempDir`.

Each `EXPECT_EXIT` runs in its own child, so the cap never touches the parent. The test should pin down two things under the cap. The 16-bit file of 17409 channels must load with samples, which shows the block is sized to the audio present and not to 65536 frames. The original 201-byte file must be refused with exactly that message and no crash from memory.